The main window's status area learns the MIDI state only by re-reading the MIDI panel about every tenth of a second. It should update as soon as the MIDI status changes, including the first status at startup. The small MIDI panel's status text also needs more room.

Right now `MidiControl::showStatus` picks either the pending notice or `inputs_->status()` and writes it into the `status` label, with the matching detail as its tooltip. The main window never hears about this. Its housekeeping timer, set to 100 ms, reaches into `midi.status->text()` and `midi.briefStatus()` and copies both on every tick, whether anything changed or not. So the window lags by up to one tick, repeats the same work constantly, and depends on the panel's widget internals. I'll have `showStatus` report outward through an `onStatus` callback, passing the label text it just set and `briefStatus()`. With a single listener, a plain assignable callback is simpler than adding a signal.

The callback has to stay optional, because `showStatus` can run before anyone assigns it, so it is guarded. The status produced during construction happens before the callback is attached and would be lost. The caller therefore sets `onStatus` and then calls `rescan()` so the first status shows at once, and it drops the polling line from the housekeeping lambda. Separately, I'm tightening the panel layout. The port selector goes from 20 to 18 high, the MPE checkbox moves up to y 33 at height 14, and the status label starts at 47 with 33 of height instead of 30, which probably gives wrapped text more room.

A test should check that each `showStatus` call delivers the same full text the label now holds, in both the notice and the normal case, and that it does not fail when no callback is set.